When the reverb's pre-delay glides or jumps inside a processing run, the tap-reading path computes the tap factor and every tap's delay one sample at a time in scalar loops. It also re-checks, per sample, whether all delays share one whole part. This is the slow branch of the reverb and it runs whenever the pre-delay is being modulated, which is exactly when users are tweaking it. It should run with the same lane-wise vector processing as the rest of the DSP code, and its audio output should stay the same.

Right now `read_taps` has two branches. When the pre-delay is steady it computes one delay per tap and hands `tap_run` a constant fraction. Otherwise it fills `sc.factor` with `reverb_tap_factor(sc.predelay[j])` in a plain loop. Then, for each tap, it fills `sc.delay` with scalar `tap_delay` and walks the buffer a second time to confirm every sample truncates to the same integer as `sc.delay[0]`. That is two scalar passes per tap over the run, after one shared factor pass. The other per-sample code here already goes through `for_lanes`, `load`, `store` and lambdas templated on `V`, so this part is the one that stays scalar.

The simplest approach is to make the per-sample math generic over the lane type rather than keeping a second copy. I plan to pull the factor formula out of `reverb_tap_factor` into a templated helper and have the public function call it. That keeps one definition of "predelay / 1152 clamped to 0.75..1.35". `tap_delay` becomes a template too. The only scalar-specific part is the unscaled offset, which has to be `splat<V>(t.offset)` so both branches of the conditional have type V. The lambda in the constant-fraction branch should also use `splat<V>(frac)` in place of `V{} + frac`, which reads more clearly. Computing the factor once in a separate `for_lanes` pass, before the tap loop, keeps it shared by all taps as before.

For the whole-part check I fold the delay computation, the store into `sc.delay` and the comparison into a single `for_lanes` pass per tap. The reference `whole` now comes from a scalar `tap_delay(spec, pre[0], factor[0])` rather than from the stored buffer. It is the same value, because the vector and scalar paths run the same formula. `for_lanes` calls the lambda with both a float tail and a vector body, so the check has to split on `sizeof(V)`. Scalars keep the `one_whole` boolean. Vectors AND a `Mask4` with `whole_part(d) == whole`, and at the end I reduce the four lanes into `one_whole`. I start the mask at all ones, so a run made entirely of tail samples is not wrongly rejected. This assumes the vector type is four floats wide and that `whole_part` truncates the same way as `static_cast<std::int32_t>`. Both still need a look in the SIMD helpers. If `whole_part` rounds instead, the fast single-whole path would be taken wrongly and the interpolation would read from the wrong samples.

Edge cases: n smaller than a vector width goes all through the tail. Delays clamp to 2..16380, so truncation never sees a negative or out-of-range value. The early-out per-lane short-circuit is absent from the vector body, but that does not change the result.

A test should compare the output against a scalar reference for a pre-delay ramp that crosses an integer boundary partway through the run, so `one_whole` must come out false. It should also cover a ramp that stays inside one integer, run lengths that are not multiples of four, and `reverb_tap_factor` values at both clamp limits.